When a copy or restore moves a volume, ranges that the source's extent map already reports as reading as zeros are still read and written byte by byte. On large, mostly empty volumes this wastes a great deal of transfer time. Those ranges should reach the target as zeroing requests instead, and the progress meter should keep moving while they are handled. Separately, extent queries that run "to the volume's end, wherever that is" should go away: the volume's size should be known before the extents are asked for.

Today `query_extents` treats `kToTheEnd` (UINT64_MAX) as a special size. In that case it computes the sector count as `size / kSector` rather than rounding up, because adding `kSector - 1` to UINT64_MAX would wrap. Callers pass it when no size is stated, and then take `map.end` as the size. The callers are switching to `volume_size` up front, so every size that reaches `query_extents` is a real one. The special case goes away, and the round-up formula applies to every size. Real volume sizes are nowhere near UINT64_MAX, so the addition cannot overflow.

For the transfer plan to carry `zeroes` separately from `extents`, I need three things. One lists the map's zero extents. One keeps only the bytes that fall inside the ranges actually being moved. One removes those zero bytes from the ranges that are read and copied. I'm adding `zero_ranges`, `intersect_ranges` and `subtract_ranges` next to `data_ranges` and `join_ranges`. The last two work on ascending, non-overlapping lists with a single forward cursor `j` into `b`. The cursor skips only `b` ranges that end at or before the current `a` range's start, so a `b` range spanning several `a` ranges is still seen by each of them. In the subtraction, `pos` is the furthest point covered so far, taken with a max, and the leftover tail is emitted at the end. Empty intersections are dropped by the `start < end` check.

The zeroing step in the transfer rejects ranges that are not sector-aligned. The map's extents are probably sector-based already, but I still need to check that the ranges handed to it keep that alignment. Tests should pin down several cases:
- `b` ranges that touch an `a` range exactly at its edges
- a `b` range covering several `a` ranges
- `b` covering an `a` range entirely
- gaps at both ends
- empty inputs

A further test should confirm that a size not a multiple of the sector still rounds up in `query_extents`.